When an acquisition restarts, the new run is saved as the record name plus "_0", "_1" and so on. On the paired headset cards these restarts do not come back with their record: importing the record by its base name brings in only the first run, and the rest of what was recorded live is lost from the import. A restarted record should import as one record, with its runs in order and every block read live. Cards that were already written with the old restart names must still import. Where a card holds both the old and the proper name for a restart, the proper one is used.

Today the pair driver names each half by appending the side letter to whatever file name it gets. A restart "rec_0" therefore lands on the cards as "rec_0l" and "rec_0r". Meanwhile `recordPieces` is handed "recl" and only accepts the exact name or a name whose `importer::basename` is "recl" with a numeric tail. It then parses the number after the underscore and sorts the list. "rec_0l" matches neither test, so every restart is dropped. The fix has two parts. The driver should write restarts as "recl_0"/"recr_0", which the importer already expects. And the importer must still pick up the earlier "rec_0l" form from cards already in the field.

I'll change `recordPieces` to take the pair base and the side letter, and build the wanted half name with `eeg64::halfName`. For the new form I match with `eeg64::restartSuffix` against that name, which accepts only an underscore followed by digits. For the earlier form, if the name ends in the side letter, I strip that letter and match the rest against the bare base. I'll collect the pieces in a `std::map` keyed by restart number, with -1 for the record itself, so the sort goes away. Proper names are stored by assignment and earlier names by `emplace`. That way a properly named restart wins over an old one whatever order the folder listing gives.

Elsewhere, `MultiDriver::setFile` has to split a restart suffix off the file. It should do so only when the file continues the base it last set, so that a plain name containing "_1" is not mangled. `getFile` should strip the side letter from before a restart suffix, not just take it off the end. The test should record "rec", "rec_0" and "rec_1" through a pair and check the card file names. It should then import by "rec", check that there are three pieces, and check that every live block appears in order. A case with earlier-style names on the card would be worth adding too.